Tests and benchmarks still reach into the company object's raw uppercase fields (ODATABASE, LOPENED, CNOMBRE, DFECHA and the like) and call its OPEN method directly. The company type is moving to a narrower, read-only interface with an external open step, so the year-generator test has to use that interface. Otherwise it stops building, or it keeps the old exposed state alive.

The year-generator test creates a second company "002", opens it with bulk.OPEN(code, true), runs generateYear on the bulk path, and compares the rows with the saved path. It also checks that the change-log triggers came back: it deletes Diario rows for Asiento '000000' and expects 3 'Del' entries in Log. Every database step goes through bulk.ODATABASE. The company class is being changed to hide those members behind accessors, and opening now goes through a free openCompany(company, code) that takes an optional third argument. The other tests and benchmarks make the same swap, so this test should use openCompany and database() as well. Opening becomes a separate step outside the object and is no longer a method on it, so I leave no OPEN call here.

The test's behaviour should stay exactly the same. database() gives back the same SqliteDataSource, so dereferencing it keeps the checkBookInvariants and rows() comparisons as they are. bulk.CLOSE() stays as it is. The things the test must keep pinning down are: the bulk and save paths write the same lines, the books pass the invariant check, and the three-row Log count after the delete. It probably still needs a look whether other callers elsewhere rely on ODATABASE.